The vowel pitch tests only feed the tracker perfectly steady synthetic voices: every period is the same length and loudness, there is no breath noise, and the formants sit well away from the low harmonics. Real voices are rougher, and higher voices with a first formant near twice F0 and a steeper spectral tilt can push the cepstral pitch search onto wrong values. The tests should also cover a realistic rough, rising higher voice at 44.1 and 48 kHz. That voice should be tracked with few gross errors and few wrongly unvoiced frames, so this case cannot regress unnoticed.

Today `vowel` builds a Rosenberg pulse train by adding `f0(i / fs) / fs` to a phase every sample and wrapping it with `floor`. It then differentiates the buffer with `x[i] -= x[i - 1]`, and the rest of the function probably shapes it through the vowel's formants. Every period therefore has the exact length the contour dictates and unit amplitude. The test covers sustained and gliding `kA`, `kI` and `kU` at common rates. None of them has the irregularity, noise or low F1 of a higher real voice, which is where the cepstral search can latch onto a value at the edge of its quefrency range. That is what the companion change in `DoPitchCepstrumFloat` now rejects, so a test should exercise it through the whole tracker.

I add the roughness as an optional last parameter to `vowel`, with a default that changes nothing, so every existing call keeps producing the same signal. With zero jitter the phase still follows `f0` sample by sample. Shimmer of zero leaves the amplitude at 1. The random draws at period boundaries then have no effect on the output. Tilt only applies when `tiltHz > 0`, and noise is off at its sentinel of -300 dB.

Jitter and shimmer are drawn once per period, because that is what they mean. When the phase crosses 1, I take a new rate of `f0 / (1 + jitter·n)`, which scales that period's length by a normal factor, and a new amplitude of `1 + shimmer·n`. With jitter on, the rate is held through the period, so a glide is followed in steps of one period. That is fine for a contour as slow as 180 to 300 Hz over the voiced span. The factors could turn negative only for draws at least twenty-five standard deviations out at the values used, so I leave them unguarded. The generator is seeded with a fixed value so the test is deterministic.

The extra tilt is a one-pole low-pass with `a = exp(-2π·tiltHz/fs)`, run over the whole buffer, which starts from silence. Its tail leaks a little into the trailing pause. Aspiration is scaled from the buffer's power divided by the voiced length, which is close to the voiced power, and lowered by `noiseDb`. It is added only inside the voiced span so the pauses stay silent and the count of inner frames is not disturbed. Both steps come before the differentiation, so the noise is brightened along with the voice, much as radiated breath noise would be.

For the vowel I add an "e" with F1 at 480 Hz. As F0 rises past about 240 Hz, F1 sits near twice F0, which is the awkward case. The formant bandwidths are modestly wider than the existing vowels'. The rough voice gets 2 % jitter, 4 % shimmer, aspiration 25 dB down and a tilt corner of 100 Hz. I still need to check that `M_PI` is available on every compiler the tests build with.

The test runs at 44100 and 48000 Hz with the rising contour passed to `trackErrors` as the reference. It allows at most 3 % of voiced frames more than 20 % off and at most 20 % of inner frames unvoiced. Those bounds are loose enough for honest roughness, but they should probably fail if the search again takes edge values as pitch.